When a new record is started with Append on a table shown in a grid, the grid's row for the record that was current shows the new record's empty values. While the new record is being filled, the grid should still show that earlier record's real bookmark and values.

Today TDBGrid::Impl::readRows builds the current row by hand. It takes t->Bookmark() and copies each field's Value(). The rows before and after come from stored TRecordRow data. During Append or Insert, the fields hold the new record being filled, so the row meant for the stored current record picks up its blank values. I want the table to give the stored current record as a TRecordRow, with bookmark and values, through CurrentRecord(). Then readRows can treat it like its neighbours and no longer needs to know about edit states. I could keep a copy of the row inside the grid instead. But the table already knows its stored record, and the grid would go stale whenever someone else moves the table.

The table test should pin down this case. After a failed GotoBookmark leaves the table on "A", Append must still report the first bookmark and "A" as the first value from CurrentRecord(). A Cancel then follows, so the refresh check after it starts from the same state.